On the embedded engine, NUMBER arithmetic currently comes out as binary floating point, so 0.1 + 0.2 gives 0.30000000000000004 instead of 0.3. The host computes NUMBER in decimal. Results, texts and comparisons should match the server and the host.

Today the translator passes arithmetic straight through on the embedded engine. The only extra wrapping is VELOR_DIVISOR around a divisor, and VELOR_CHECKED_DATE when a date moves past the calendar. SQLite then evaluates in doubles, so any result with a fractional part can carry representation noise. That noise shows up when the number is written as text or compared. The server computes in numeric and is fine. I want every numeric arithmetic result, whether the sum branch or the product/division branch, taken at the decimal number it stands for by wrapping it in VELOR_DECIMAL. A date result still gets VELOR_CHECKED_DATE instead.

I prefer wrapping each result over rounding only at output. Intermediate values feed comparisons and further arithmetic, and I want those exact too. The nesting in nested expressions is verbose but correct. When m_server is set nothing is wrapped. VELOR_DECIMAL itself needs to exist on the SQLite side. It should read a double at 15 significant digits and leave integers below 9e15 in magnitude and non-finite values alone. The translation tests need new expected strings: a / b, the nested (a + 1) / nvl(b, 2) * 3, and division inside CONCAT.